Listing and offer ids in the trade layer's cancel paths are passed around as plain strings. Cancelling a listing, cancelling an offer, and withdrawing a recorded offer each re-parse, lowercase or length-check these strings on their own, and the checks do not agree. An id that is 64 characters but not valid hex gets through the length test in withdraw_offer. A recorded offer's ids are turned back into hex only to be parsed again. The cancel and withdraw paths should take ids that are already valid txids. Posts should carry their canonical hex form, so a malformed id cannot reach a publish.

Today withdraw_offer takes the listing and offer ids as std::string. Its only guard is `listing_id.size() != 64`, which returns PickOpenOffer. After that it writes `core::ascii_lower` of both strings into the ag_offer_cancel post. offer_coins also takes the offer id as a string. It calls `tx::Txid::parse` on it and compares each funding record's `offer` against that optional. run_cancel_listing lowercases `listing.id` for the post and parses it again before calling `reserve_remove_listing`. withdraw_recorded_offer starts from an OfferRecord whose `listing` and `offer` are already Txids, converts them to hex, and hands them back to code that parses them again.

The underlying cause is that the book's Listing and Offer carry string ids, so every consumer decides for itself what a valid id is. The length check accepts 64 non-hex characters. The parse in offer_coins quietly yields nullopt, so no recorded coins match. The lowercasing is the only thing standing in for canonicalisation. Once `book::Listing::id` and `book::Offer::id` become `tx::Txid`, which the accompanying changes to the scripted services and sample builders assume, validity is settled when the book entry is parsed. The trade layer can then take `const tx::Txid&` throughout.

So run_offer_cancel, withdraw_offer and offer_coins take Txids. offer_coins compares `record.offer` to the id directly. Posts use `.hex()` instead of `ascii_lower`. run_cancel_listing drops its parse and passes `listing.id` straight to `reserve_remove_listing`. withdraw_recorded_offer passes the record's Txids through untouched. I considered keeping string parameters and tightening the check to a full hex parse inside withdraw_offer. That would still leave three call sites each doing their own parse, and the record path would still round-trip through hex for nothing. I'm assuming `.hex()` yields the lowercase form that `ascii_lower` used to produce. That needs a look in the Txid type, because the relay probably matches ids textually.

With the length check gone from withdraw_offer, PickOpenOffer can no longer come out of it. The header comment has to drop that clause. It should instead say that withdraw_recorded_offer returns PickOpenOffer when the record's listing or offer id is not a txid. I need to confirm how that case can arise now that the record fields are typed, and whether the guard really sits in the record path. The listing utxo is still a string parsed with `tx::parse_outpoint`; that part stays as it is.

Other things have to follow. The TradeServices interface and its real and scripted implementations need the new `run_offer_cancel` signature. The scripted recorder calls `.hex()` wherever it logs ids. The test sample builders parse ids with `Txid::parse(...).value()`, and the fixture's `list` helper takes a Txid built by something like `test_txid('a')`. Every UI caller that passed a string listing id to run_offer_cancel must now pass the listing's Txid. Those sites still need checking.

Tests should pin down several things. The ag_cancel and ag_offer_cancel posts carry lowercase hex of the ids. offer_coins picks up the recorded coins of the matching offer and skips the coins of others, and it does not duplicate coins that are already among the signed inputs. Withdrawing a recorded offer posts the record's listing and offer ids and removes its locks. A book entry with a malformed id never reaches these paths.